In the obligations registration window, two things fall short. First, "repeat insert" clears everything: after saving, the next blank record starts from nothing, even though the user is usually entering a run of obligations with a related due date. The new record should start from what was just saved, in the same way the cash-posting window should. Second, save, delete and "realizar" each report errors in their own way, with separate handling for program errors and other exceptions. Users should get one consistent error text across these screens.

Right now btnSalvarClick, btnExcluirClick and btnRealizarClick each catch Erro and then std::exception, or only std::exception. They call MensagemErro with either e.Mensagem() or MensagemDe(e). Those two branches are duplicates. They can also drift apart from how the base registration form words database errors, because TfzRegistro is about to route its own database errors through the shared helper in framework/ui/TextoErro.h. So I'll collapse each try block to a single std::exception catch that calls MostraErro(e). That assumes MostraErro dispatches on the dynamic type, so that Erro and FbError keep their specific texts. I should check this in TextoErro before relying on it.

For repeat insert, btnSalvarClick works out `repete` and calls ConcluiGravacao. That refreshes the grid and leaves edit mode. Then btnIncluirClick clears the fields. The snapshot of what to carry over has to be taken from edDtVencimento before ConcluiGravacao touches the screen, so I capture a TRepeticao via Repeticao(edDtVencimento) right after `repete`. I then apply it with RepeteDados only after btnIncluirClick, because applying it earlier would just be wiped out. TfLancarTransacoes gets the same treatment with edData. It has to be captured before prvVista is reset there.

Edge cases: when the save fails, we return early and nothing is captured. When the operation was an alteration, `repete` is false and nothing gets applied. Tests should pin these down. After saving an inclusion with repeat on, the new blank record carries the date-derived data, while without repeat it stays empty. A thrown Erro shows its own message, and an FbError shows the mapped database text.